In the rendered page background image, a stroked line does not land where it should. The stroke's position is cut to whole points before it is scaled by 4/3, so a line at 7.7 points is drawn on pixel 9 when its true place is pixel 10.27. Thin rules and box edges end up a pixel or more away from the fills and text around them. Stroked lines should be placed at their true scaled position, in the same way fills are. Tests should fix the expected pixel rows and columns so this does not slip again.

Right now `strokePixel` truncates the point value to a whole number and then multiplies by 4 and divides by 3 in integers. `fillPixel` works differently: it scales first and truncates after. So a stroke loses every fraction of a point before scaling. At 7.7 points that gives 7 × 4 / 3 = 9, when the true place is 10.27. At whole points it gives floor(4y/3), which for most values is also off from where the line's width actually falls. That mismatch with fills is the bug.

My plan is to make `strokePixel` return the scaled value and keep its fraction. The line then covers the pixels whose centres its width spans around its true place, the same centre-sampling rule fills use. I could instead truncate after scaling, the way `fillPixel` does. But a thin stroke would then still snap to a pixel edge rather than to the pixels its width actually reaches, so I am keeping the fraction.

Keeping the fraction moves some existing expectations. `EveryColourSurvivesPagesOfManyColours` draws one-pixel-wide lines at whole-point y and expects each on row (i+1)*4/3 − 1. With the scaled position at 4y/3 and one pixel of width around it, the inked row becomes ceil(4y/3) − 1. That matches the old value when y is a multiple of 3 and differs by one otherwise. I need to update both the comment and the computed row, using `std::ceil` in floating point.

For a new test, I want strokes in both directions at a fractional point (7.7 → pixel 10) and at two other places (72 → 95, 100.9 → 134). Each gets a vertical line and a horizontal line, sampled at pixel 466, which sits inside the 300–400 point span. The test checks that exactly the expected pixel is black and that the two pixels on each side are white. That pins both the position and the one-pixel coverage, so a future off-by-one in either direction fails. `SCOPED_TRACE` on the point value and the offset in the message keep failures readable. Other background tests that assume the old truncation may also need a look.